When a Lee diagram (graph code 20) is plotted with the size-distribution option on, New Plot stops with an error box saying "Size distributions" is not available. The Lee diagram should support a size distribution: the sweep runs, and its finished rows are redrawn averaged over that distribution.

Today NewPlotRun checks optDisp for graph code 20 and shows a NotAvailableMessage box before LeeSweep ever runs, so a distribution can't be applied to a Lee diagram at all. LeeSweep already stores one row per radius of the geometric sweep as single sizes, and it records leeGridFirst and leeGridLast for redraw. My plan is to drop the refusal and, once the sweep finishes and was not stopped (runState != 4), call PlotLee so the redraw averages the stored rows across neighbouring radii. I prefer that to smoothing inside the per-radius driver, which would mix rows that don't exist yet. A stopped sweep sets leeGridLast to -1 and keeps no redrawable rows, so it has to skip the pass. I still need to confirm that PlotLee does the distribution averaging and sets relStdDev.

The test sets the radius to 10 and the step count to 40, turns optDisp on with cboSD at 10, then clicks New Plot. It should show no message at all, and leeGridLast should not be -1. relStdDev should equal 0.1, which shows the distribution pass ran. The smoothed row should differ from the single-size row (leeRed3[20] versus leeRed1[20]), and inputsLocked should be released at the end.